The ini-file editor dialog (the "pelta.ini" form) and the Setup dialog are tied to the whole program object. They only need the user's session: its workspace, its settings, its dialogs and applying edited ini text. They should take that session instead, so the main window can create and own them.

Right now TSetupForm holds a PeltaProgram& and forward-declares PeltaProgram. Its showEvent calls program_.saveSettings(), takes the window title from program_.settingsFile().path, and fills IniFile from the ini text. applyEditedText forwards to program_.applyEditedIniText. Tsetup2 has the same kind of dependency. The main window is moving to a Session& and building these dialogs itself (openFileForm_, setupDialog_, iniEditor_). To do that, the dialogs need to be constructible from the session. I'll switch the constructor and member to Session& and include "ui/session.h" in place of the forward declaration. I'm not forward-declaring Session: the header pulls in the real type, and the source files stop including pelta_program.h.

The settings file no longer has a direct accessor. It is reached through session_.workspace().settingsFile, so showEvent has to change. Saving still happens first, so the editor keeps showing the values in use. A test should check that opening the editor shows the saved ini text with the file path as the title. It should also check that Done applies the edited text through the session and accepts the dialog.